In the grid tests, the click helper sends its mouse event straight to whatever widget it is given, such as the table, even when a child widget like the viewport or an open editor sits at that point. Real clicks go to the innermost widget under the pointer. Tests should simulate that, so click handling is exercised as users experience it.

Right now ClickAt calls QTest::mouseClick on the passed widget with the given point, then processes events. CellRect returns the table's visualRect for a cell, and that rectangle is in viewport coordinates, but the click is aimed at whatever widget the caller hands in. If that is the table itself, the event never reaches the viewport or any child editor, so handlers installed there don't fire. That is probably why some click tests don't reflect real behaviour. The window system always delivers to the deepest child, so the helper should do the same: look up childAt for the point, map the point into that child with mapFrom, and click the child.

If no child is at the point, childAt returns null and the widget is clicked as before. One thing I still need to check is whether callers pass points in the right coordinate space for the widget they give, since childAt takes parent coordinates. A test should confirm that a click on a cell is received by the viewport or editor, not only by the outer widget.